The daemon's main loop drives the control socket by hand. On every turn it collects the control server's descriptors and its wait time, polls them together with the signals and the web wake-up, and then calls the serving pass. Each part that needs the loop is wired into that loop body separately. This makes the loop hard to extend. The control server should instead be able to register itself with a shared event loop, which then polls its listener and clients and runs its pass, time-outs included, on every turn until it is closed.

Right now ControlServer offers three manual pieces: AddPollFds, MillisecondsUntilWork, and Serve. The daemon's loop calls them around its own poll(2). The pass has to run on every turn, even when nothing is ready, because the time-outs are checked there. Any replacement must keep that property. The web feed is being moved onto a shared EventLoop at the same time, so the control server should follow the same pattern.

I add Attach(EventLoop&), which registers a prepare hook and a check hook. The control server's descriptor set changes from turn to turn as clients come and go and their wanted events change. For that reason I don't register watches once. Instead, PrepareTurn unwatches last turn's descriptors, rebuilds polled_ through AddPollFds, and registers one watch per entry. Each callback writes revents into polled_ at its index. The prepare hook then returns the deadline, Now() plus MillisecondsUntilWork, or nullopt when no line waits. The check hook runs RunPass(polled_) on every turn, so the time-outs keep working. I rename Serve to RunPass so the name describes a single pass, and the manual path stays available for tests.

The edge cases are teardown and capture. Close must call Detach first, so no hook or watch is left pointing at a closed server. Detach returns early when the server was never attached. Because the callbacks capture an index into polled_, polled_ must not change size between prepare and check, and I need to confirm the loop never calls a watch after Unwatch. The header needs the optional and EventLoop includes. A test should attach to a loop and check three things: a client line gets served, an idle client times out on a turn where nothing was ready, and Close leaves the loop without hooks.